The sources are not formatted consistently. Include order and the alignment of brace-initialised lists differ from one file to the next. I want the code brought into one formatting style across the project, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the includes are out of alphabetical order: "core/CodeTables.h" sits after "schedule/CalcBridge.h" when it belongs with the other core headers. The two static column lists in SheetColumns, k360 and kExact, wrap onto a second line, but their entries are not aligned as columns, so C::Balance on the second line does not line up under C::Pct_Int. The other files have the same kind of drift: short bodies split over several lines, long lines left unwrapped, and the if/else chains in Image written in an inconsistent style.

I'll fix all of this as a single formatting pass and make no edits by hand, so every file comes out consistent. Reordering the includes should be harmless, but I still need to confirm that no header depends on being included in a particular order. Nothing changes semantically. The column order and the Days360 selection stay exactly as they are. The existing tests should pass unchanged, and that is the check I want: the build succeeds and behaviour is identical.